Closing the main window can send mouse or hide events from the FFT plots into a window that is already half torn down. The plot mouse filter belongs to the window's child list, so it outlives the window's own members and keeps calling back into it while the plots are destroyed. The filter should be gone before the plots are, so a plot that is hidden during shutdown reports to nobody. While in this area, the three EQ band slider handlers (frequency, bandwidth, gain) should be easier to follow, with no change in behaviour.

Right now BindPlotMouse creates the PlotMouseFilter with the window as its Qt parent and keeps a raw pointer in FPlotMouse. Qt deletes children in the QObject base destructor. By then the TfmMain part of the object has already been destroyed, and the plots are torn down in the same pass. If a plot is hidden or gets an event during that, the filter's OnMouseDown lambda and its siblings capture this and call fftDrawInAMouseDown and the related handlers on a window that no longer exists in any useful sense. If I make FPlotMouse a std::unique_ptr, the filter is destroyed with the other TfmMain members, before the QObject base deletes the plots. Then nothing is left to forward events. For that the header needs the full PlotMouseFilter type, so the forward declaration gives way to an include. I also need to check that the filter stays alive while installed. Whatever uninstalls it from the plots, or Qt's own removal of a destroyed filter, still needs a look. A parentless filter that dies first should just drop out of each plot's filter list.

The slider handlers are the other part. EqSliderChange is a file-static helper. It takes a suppressed flag that every caller passes as FSendSuppressed, writes the value text, and then runs a std::function callback that sets FCurveKind and the related fields and starts tmEqCurve. The lambda layering makes a simple "text written, now record it" flow look asynchronous. It also forces each caller to hand over private state that the helper could ask the window for.

I'll turn the helper into one that returns whether it wrote the text and hands back the channel and position through out-parameters. Each handler then keeps its own few assignments inside a plain if. The helper reads the suppression state through an accessor on the window instead of a passed flag. I need to confirm IsSendSuppressed exists as a const member, or add it. Since the helper takes the window as const, it must only use const lookups like FindComponent. I'm moving it into the anonymous namespace next to EqSlider, which already lives there, so the whole thing stays file-local. I considered keeping the callback and only dropping the flag parameter, but the out-parameter form removes the std::function allocation and reads more directly.

The early exits must stay identical: suppressed sending, a sender that isn't a Slider, a tag that isn't a channel, a missing text target, or a missing peqPeq table. In each case nothing is recorded and the timer is not started. The QKeyEvent include looks unused, since the key handlers take an int key. I'll drop it if the file still builds.

A test should show that moving a band slider while sending is suppressed changes neither the text nor the pending curve update. A normal move should set the text and the matching FCurveKind, value and channel. Closing the window after the plots were bound should not reach any plot mouse handler.